Printing an echogram stalls the live display. While the print image is built, the echo data store stays locked through all of the drawing. The echo strip is also recorded into a picture, and that recording compresses every image, a cost the main thread pays at each hand-over. The store should be freed before any drawing and the hand-over should stay cheap, while the printed page looks exactly as it does today.

Today renderPendingLines locks dataBuffer, resets the run iterator and calls drawEchoStrip. That walks nextRunOfEqualRange and wraps each run's store memory in an Indexed8 QImage with the print colour table. It turns the image by 90 degrees and draws it into echoPicture, either cropped to v = lineLength·imageRange/range rows or shrunk when v reaches lineLength. The trace, bar and alarm line are then drawn from depthList, all while the store is still held. Runs with no range, or an imageRange or lineLength of zero or less, are skipped, but x still moves left by their count so those columns stay blank. I have to keep that, and also keep the case where v is zero or less and nothing is drawn.

My plan is to copy what is needed under the lock first: the run lines as deep-copied rows, because the data pointer points into the store, along with count, range, lineLength, x and the depths from firstColumn onward. Then I unlock and draw from that copy. Drawing the echo strip into a QPicture again would bring the compression back, so each run goes to the printer as an EchoRun holding lines, target and source inside ImageData, together with echoClip. Printer then has to turn the lines and draw them inside the same translate and scale, before echoPicture, so that the trace and alarm line stay on top. A test should pin down that the printed output matches today's: blank no-range columns, the cropped and the shrunk cases, and deep bottoms clipped to the canvas.